At start-up the song open/save dialogs begin in the program's own folder, even for an installed program whose folder the user cannot write to. The dialogs should begin in the folder last used for songs while it still exists. Failing that, they should use the program's folder only when it is a build folder holding Samples, else the user's music folder, else home.

The main window test still expects songFolder() to equal the fixture's directory plus "/", meaning the window treats the program directory as the song folder. For an installed program that is wrong, because that folder is not the user's to write in. Nothing remembers where songs were last opened, though the import folder is already remembered in the settings. I'm adding a remembered song folder to ProgramSettings, next to importFolder, and a StartingSongFolder that mirrors StartingImportFolder. The import side also moves to FindDataFolder, so an installed sample kit is found. The song side deliberately keeps the plain "appDir + Samples" check, because the installed kit's folder is not a place for songs either. Both functions share a MusicOrHome fallback.

The window test should compare against StartingSongFolder(f.settings, dir + "/") rather than the bare path. The import expectation should be computed from that same dir, not from w.songFolder(), because the two can now differ. The desktop test steps through several cases. An unplugged remembered folder must fall through. An installed kit moves import but leaves songs on Music. A build folder with Samples wins for both. Whoever constructs the window with the song folder probably needs a look too.